The window-mode tests create their synthetic photos with a helper private to this one file. It always makes eight photos along a 60-degree arc. It builds the list names by gluing the index onto "synth_000", so the names are only right for fewer than ten photos. Other window tests now need photos with a different count and arc, so this should become a shared fixture facility. Likewise, the xdotool helper records its own test failure when the tool fails. Callers should instead get xdotool's exit status and decide for themselves whether a failure stops the test.

Today this file has its own `MakePhotos(folder)`. It runs the `synth` program next to `KORV_PROGRAM` with a fixed `--count 8`, `--size 320x240`, `--path arc` and `--arc 60`. It checks the exit status with an `EXPECT_EQ` buried inside a function that returns a string, writes `list.txt` from `"photos/synth_000" + k`, and hands back the photos folder. Because the check is an `EXPECT`, a failed generation lets the test carry on into starting the program and matching, which gives confusing failures further down. The name building also depends on the count staying below ten.

The fixture, `ProgramWindowTest`, is the natural home for this, because the other window tests derive from it and can then ask for their own count and arc. I'm giving it `MakePhotos(int count, int arc)`. It works on the fixture's `folder_`, formats names with a four-digit zero-padded index, and returns an empty string on success or the generator's output on failure. Returning the message instead of asserting inside lets each caller write `ASSERT_EQ(MakePhotos(8, 60), "")`. That stops the test at once and prints what synth said. A void helper with `ASSERT` inside would not stop the calling test, which is why I'm avoiding it. The two tests here keep eight photos and 60 degrees, and they build the photos path themselves as `folder_ + "/photos"`, so what they receive stays the same.

`Xdotool` gets the same treatment. It currently returns a bool and calls `EXPECT_TRUE(ok)` itself, so any failure marks the test failed even when the caller might want to react to the failure, for example a missing tool. It will return the exit status, 127 when the tool is missing, and will optionally fill in its output. Every caller then has to change from `ASSERT_TRUE(Xdotool(...))` to `ASSERT_EQ(Xdotool(...), 0)`, or the truth test would invert the meaning. In this file those callers are the menu click and the "Exit Program" click in the exit test. The About-box key press in the commands test needs the same update, and any other callers across the project still need a look.

No new test is needed for this file's behaviour. The two window-mode tests should keep passing as before: closing the last window during a task waits for it, and exiting through the File menu during matching ends the task with status 0 and complete files. What matters is that a generator failure now stops them with synth's message, and that an xdotool failure still fails at the click.